After the atlas tool writes the world pictures and subdivision maps, nothing checks the drawn maps against the source data. Land can be drawn as water, sea as land, or a click well inside a state can be judged in another state, and nobody notices. The tool should measure every map against the sources and keep that reference data. Once a map is known to be clean, a new blob on it should stop the tool.

Right now main calls WorldPictures, prints "world pictures written", runs FinishSubdivisionMaps and ends. The only check against the sources is the views that ViewsToCheck sets up. Nothing compares each rendered map pixel by pixel with the source geometry. The measuring lives in a new Measure module. From argv[1] I load a TReference, write it to GLOBINA_REFERENCE, and run MeasureMaps over the assets, which reports through out and preview. I still need to confirm the exact signatures in Measure.h. Each returned line probably carries the map number as its second space-separated field, which is why I take section(' ', 1, 1). That format has to stay fixed, or the map lookup will quietly miss.

I don't want every blob to fail the build yet, because several maps are still being mended. So kMapsWithoutBlobs starts empty and only lists maps known to be clean. A blob on a map in that set goes through Problem, and every other finding is only reported. If Problem throws EGlobina, the existing catch prints "atlas:" and returns 1. I should check that it does throw. A test should show that a blob on a listed map stops the tool and one on an unlisted map does not.